The transport reports failures only as the system's message text, so the client can show an error string but can't tell a refused connection from an unknown host, a timeout or a dropped link. Errors from connection state changes, sends and receives should carry a category along with the system text. The client can then handle and present failures by kind.

Today the Connection interface passes failures as an optional string. The state handler, send completion and receive completion all get whatever message asio gives. The `setup` state is in the enum too, and I don't think the client needs it. With only text, anything downstream that wants to react differently, or test precisely, has to match strings, and those strings depend on the platform. I want every callback to take an optional TransportError that holds a kind plus the system's text. Its header goes in platform/, so other platform transports can share it. I'm keeping the text rather than replacing it, because users still benefit from the exact message.

The asio side needs a mapping from error codes to kinds: host lookup failures, refusal, unreachable or down networks, timeouts, and reset/eof/broken-pipe treated as closed. Anything else becomes `other`. Every test double, wrapper and recorder has to switch to the new type, and so do the client's error reporting and its tests. Tests should check that a refused or unresolvable connection reports the right kind and still has the system's text.